Several X11-related sources and tests do not match the project's automatic formatter style. Long lines go past the column limit, case labels share a line, and wrapping is uneven. The files should be reformatted so a formatter check passes and future diffs stay free of whitespace noise.

In this X11 test file, two statements break the formatter's rules. In SetUp, the XCreateSimpleWindow call that creates the parent window sits on one line past the limit. In the AWindowTheHostDestroyedFirstIsNoErrorForTheHost test, the platform::createChildWindow call is wrapped in a hand-aligned style that the formatter would lay out differently. The fix is whitespace only. Parent is assigned on its own line and then continued. The child-window call keeps its arguments together after the opening parenthesis. The window size, the class name "X11LayerTest", and the cast of parentId() all stay the same.

I will run the formatter rather than hand-edit, so the output matches what a check would produce. That means the related X11 sources get reflowed in the same pass: the pixel conversion code, the key and button switch statements, the font loader, and the host-side test. Nothing changes in behaviour. The tests only need to build and pass as before, and the formatter check should report no remaining differences.